The subscriber relay converters (SubscriberShapeShift, SubscriberPointStamped) have no way to answer the client whose packet created them, because converters are built from the topic alone. They need a route back to that client. The converter-creation hook's comments should also say which creators get that route.

This class keeps a `ConverterFactory` in `factory_` and an optional `ConverterCreator` in `creator_`. Tests set `creator_` through `SetConverterCreator` to supply their own converters. The factory's `Creator` now takes a `ClientChannel` as well as the topic. A new `WithChannel` helper builds the two subscriber relays with both. `CreateConverter` defaults the channel to an empty `ClientChannel`, and a relay given that answers no client. So when `creator_` is empty, this class has to pass the factory a channel for the packet's client. The source code for this class probably needs a look to build that channel from the packet's socket.

I am not widening the test hook to take a channel too. I leave `ConverterCreator` as it is and write down that its converters get no channel. I also note on `creator_` that an empty value means the factory path, which has the channel. A test should pin down two things. A relay made on the factory path must write back to the socket its packet came from. A converter from an injected creator must get no channel.